The before/after comparison dialog and the history dialog each format a run's start time ("YYYYMMDDhhmmss") with their own private helper. The comparison picker shows it to the minute, and the history chart labels show only the day. The two helpers repeat the same slicing and could drift apart. I want one shared, tested way to turn a start time into readable text at day, minute or second precision. Both dialogs should use it, and what they display today should stay unchanged.

Right now the comparison dialog's `chooseInDialog` builds each list item from a local `runTimeText`. It turns "20261210223000" into "2026-12-10 22:30" and returns any text shorter than 12 characters unchanged. The history dialog has its own `dayOf`, which slices the first 8 digits into "2026-12-10" and falls back in the same way below 8. Both are copies of the same substring logic, just cut at different lengths, and neither is tested.

I'm putting a single `startTimeText(startTime, digits)` in the analysis rules, next to `kilometreRangeText`, which is already shared formatting for these dialogs. The dialogs could also have kept a private helper in one of their own files, but the rules module already has unit tests and the history dialog already pulls from it. The function takes a digit count of 8, 12 or 14. 14 is included because a seconds variant costs nothing and makes the precision explicit. If the text is shorter than the requested digits, or the digit count is below 8, it returns the input unchanged. That keeps the old fallback behaviour for short strings. Each call site then wraps the result in `QString::fromStdString`, asking for 12 in the comparison list and 8 for the history labels. The comparison dialog needs the `analysis/analysis_rules.h` include, and the history dialog's whole anonymous namespace disappears.

Tests should fix the three precisions on a full 14-digit string, check that a 12-digit string asked for 14 comes back unchanged, and confirm that an empty string at 8 stays empty. Counts such as 10 fall between the documented values and probably behave like 8, but I won't promise that.